When the device sends a 32-bit frame whose pixels are laid out as blue, green, red plus a fourth byte that is always zero, the remote screen window should show the real colours. The fourth byte must not act as transparency, so pixels should not come out blank or dark. This must hold when the view is upright and when it is rotated. The colour picker should report the true colour as well. Several Android framebuffers send exactly this layout, so today those screens are unusable.

The test suite already checks rotation and that the shown picture outlives the buffer it came from. It does not cover a 32-bit frame with channelOrder 8, where each pixel is B, G, R and then a padding byte of zero. I suspect the conversion in the window builds a QImage in a format that reads the fourth byte as alpha. A zero alpha would then make every pixel transparent, or black once composited or converted to RGB32. The fix belongs in the conversion path in the dialog and probably needs a look there. This piece is the regression test that pins the wanted behaviour.

I keep the frame tiny, 2 by 1, with two distinct pixels (0x12,0x34,0x56 stored as 56 34 12 00, and 01 02 03 00). That way a wrong byte order and a lost channel both fail visibly. The buffer is heap-allocated and handed over through slot_setRemoteScreen, the same way the other tests do it. I don't compare raw bytes. I compare what is shown against an RGB32 image built with qRgb, so the padding byte can't matter. The data table runs upright and after one right rotation, because rotation probably goes through a separate image transform that could reintroduce alpha.

The picker is the second observable. A mouse move to (0,0) over the picture should give leColor "0x123456" and leRed "18", the decimal of 0x12. That catches a fix that repaints correctly but still samples a stale or alpha-premultiplied pixel. I compare through the existing shown() and turnedClockwise() helpers so the expectation matches how the other rotation tests reason about the display.